In the panorama plan's advice for getting back on the scale, the f-numbers in "open the aperture" always use '.', even when the user's decimal separator is ','. The rest of the result's numbers already follow the user's separator. The advice should match, e.g. "f/5,6 → f/4", so a result never mixes separators.

Today adviceLines takes only the inputs, the plan and the language. It writes the f-number in use and the f-number to open to straight from apertureValueText, so they keep the scale's '.'. planText already receives the decimal separator and uses it for every computed number. It just has no way to pass the separator on to the advice. I'll give adviceLines a decimalSeparator parameter and put that in its header comment. Inside, I'll swap '.' for the separator on the two f-numbers handed to kPanoramaOpenAperture. I'll leave apertureValueText itself alone, because the windows and the rest of the plan text still show the scale's texts with '.'. The comment above planText needs a correction too: the advice's f-numbers now count as computed numbers and take the separator.

There are some edge cases. Whole f-numbers like f/4 contain no dot, so they stay the same. The line when already on the scale and the aperture-runs-out line carry no f-number, so they are unaffected. Other callers of adviceLines probably exist, and each needs a look so it passes the right separator. A test should check ',' giving "f/5,6" in the open-aperture line, and '.' leaving it unchanged.